A publisher edition keeps its game program (started as "_Tvl.exe") and its libraries, such as "Tvl.dll", in the install folder, which is also the launcher's folder. Today the patch road refuses to write any program or library at the top of that folder, so a patch that ships a new game executable or DLL fails and the game cannot be updated. Patches should deliver the game's programs and libraries there like any other game file. Only the files the launcher's own machinery reads should still be refused, before anything is written.

Today the patch road treats the install folder as off limits for anything the elevated launcher might run or load. Any executable or library at the top level is refused before a single byte is written: the launcher's own "Morvath.exe", but also "version.dll", any ".DLL", and probably other loadable extensions. The refusal test in this file shows that stance. Its second bad list is an "ok.txt" plus a "version.dll" of size 7, and it expects nothing written. The normal-road test only delivers files into "Binaries" and "Data\Maps", so it never checks a top-level game program.

That rule is too broad for a publisher edition. Its game binary "_Tvl.exe" and its libraries like "Tvl.dll" live in that same folder, and a patch that lists them at the top level is refused, so the game cannot be updated. I need to narrow the refusal to what belongs to the launcher itself: the launcher program and its case variants, its ".local" and ".manifest" companions, its 8.3 short name such as "MORVAT~1.EXE", the self-update script "update_launcher.bat" and its ".done" marker, the ".ver" version markers, the main pack, links, and "new_Launcher.exe" wherever it is not the signed one taken by exact name. Everything else at the top level, executables and DLLs included, should be placed like a file in any game subfolder.

I considered keeping the extension-based rule and adding an allow-list of the edition's file names. That ties the download rules to one edition's naming and would break again the next time a game ships another library. A deny-list of the launcher's own names matches what actually has to stay untouched. The merge path places files "by the download's own rules", so it should follow the same narrower rule instead of getting its own exception. That probably means cases like "WINMM.dll", "winspool.drv" and "x.ocx" now merge, while "new_Launcher.exe" and "5.ver" still fail. The merge outcome's last version should report the merged version only when the file was placed.

Other places need a look too. The download test helper that builds the install-folder target probably has to say that it takes a new launcher. The download, merge and edition tests need their expectations moved to the new rule. The edition road should refuse a list naming the launcher, its companions, a ".ver" marker or "new_Launcher.exe", and leave nothing under the local patch name. It should deliver "_Tvl.exe" and "Tvl.dll" and store the version.

In this file, the normal-road test should serve "_Tvl.exe" and "Tvl.dll" at the patch root, list them among the files, and check that both land at the top of the game folder with the version moving to 31. The refusal test no longer has "version.dll" as a bad case, since it is now delivered. I will swap it for "update_launcher.bat", which is refused because the launcher's self-update runs it. Its length of 14 matches the content served for it, "start evil.exe". The comment above that test should describe the narrower rule: replacing the launcher, or planting what its self-update runs.